On Windows, asking the tree for the kind of an entry succeeds even when the name is spelled in a different case from the one on disk. The Linux behaviour treats a case mismatch as not found, and the runner then looks up the real spelling. Windows should behave the same so that results agree across platforms.

Right now WinTree::Kind calls GetFileAttributesW on the child path. Windows resolves names without regard to case, so a lookup of "foo" finds "FOO" and reports its kind as though the exact name existed. The runner never sees a miss, so it never goes on to find the real spelling, and that is probably where it diverges from Linux. I want Kind to answer only for an exact spelling and to report kMissing otherwise. FindFirstFileExW with FindExInfoBasic gives me the entry's stored name in cFileName. I compare that with Wide(name) and also take the attributes from the same find data, so only one call is made.

Because FindFirstFileExW treats '*' and '?' as wildcards, a name containing either must return kMissing before the call. Otherwise a pattern could match some unrelated file. Real failures still go through FromError with GetLastError, and I must FindClose the handle before returning. Tests should pin three cases: a case-mismatched name gives kMissing, the exact name gives the right kind for both a file and a folder, and a wildcard name gives kMissing.